The drill window's button pictures are named "TForm8.SpeedButton1", "TForm8.Button1" and "TForm8.Button2". These names say nothing about what each button does, which makes the picture assets hard to find and maintain. Give them names that describe the previous, next and back buttons.

DrillWindow::BuildControls passes a picture name to BarButton for each of its three buttons: previous, next and back. BarButton probably loads that name as a resource under the picture path. The current names, such as "TForm8.SpeedButton1", are opaque. Other pages are getting the same treatment: the library page's pictures become library_* and the maintenance page's controls become readable names. So I rename these three to drill_previous_button, drill_next_button and drill_back_button. The widget object names, the captions and the x positions (20, 130, 240) stay as they are.

Renaming only the lookup would leave the buttons without pictures. The generator that writes the caption-button PNGs, WriteDrillPictures, must emit files under the new names. The picture preview listing must also change. The picture test must check that each of the three new resources exists and is 105 × 47. That test is what catches a name mismatch between the generator and the test's own list of names. Resource listings that still use the old names also need a look.